With a long check list of large appointment files, the terminal check shows nothing until every file is done, and then prints the whole report at once. Meanwhile it keeps every finding and every upcoming anniversary in memory as separate strings, which grows with tens of thousands of entries. Each file's findings should appear as soon as that file has been checked, and memory should stay modest. The upcoming anniversaries should still come at the end, across all files. The report's text, order and layout should stay as they are, and a failed write to stdout should still end the run as failed.

Today `FormatReport` runs only after `CheckFiles` has returned the whole `CheckOutcome`. It walks `outcome.files` and, for each checked file with findings, appends a header ("path - Prüfung am date"), one padded label line per finding and the summary. If `aheadDays` is not negative, it then appends the "Termine der nächsten N Tage" block. The whole text becomes one string, and main writes it with a single fwrite. Each `Finding` holds its own `who` and `text` strings. Each `Upcoming` holds `date`, `who` and `term` strings plus file and entry indices.

That design is the cause: nothing can reach the terminal before the last file is done, and every entry carries several heap strings. So I'm turning the formatter into a `ReportWriter` that owns the output stream and the style. Its `file` method is called from a new callback in `CheckOptions` as each file finishes. Its `upcoming` method is called once at the end. The style now carries `today` as a date rather than a preformatted string. The header date comes from `FormatDate(style_.today)`, and each anniversary's date is computed as today plus its days instead of being stored per entry. Findings keep only offsets into their `FileReport`'s `texts`. So I read `who(f)` and `term(f)` from the report, and build the message text with `AppendFindingText` into a reused buffer instead of keeping it per finding.

I could keep `FormatReport` and just call it per file, but that still builds whole strings and returns them. Instead the writer keeps two member buffers, `text_` and `findingText_`, and clears them rather than reallocating. It calls `putFull` after each line and `put` at the end of a block. I still need to write those helpers in the header and source; I intend `putFull` to write out only once the buffer has grown large, so small blocks remain single writes. For the upcoming list I walk `UpcomingList::forEach`, which yields entries soonest first and, within a day, in file order. Since days repeat, I rebuild the lead text ("in 3 Tag(en)" padded, then the date) only when the day changes.

Edge cases. Blank lines between blocks used to depend on `out` being non-empty. Now a `wroteAny_` flag in `startBlock` does that job: no leading blank line, and one before every later block. Files that could not be read, or that have no findings, return before `startBlock`, as they were skipped before. Label padding becomes an `append` of `kLabelWidth` minus the length, so I clamp with `std::min`. Otherwise a label wider than 12 characters would underflow, where the old loop simply added nothing. "keine" still appears for an empty list. ", wird N" still appears only for years above zero. Everything taken from files still goes through the visible-text escaping, now via `AppendVisible`, and since the label is now a `string_view`, `Utf8Length` should take a `string_view`.

Elsewhere, main constructs the writer before `CheckFiles`, passes the per-file callback, and calls `upcoming` after releasing the lock. Because output is now spread over many writes, an early write error could be hidden by a later successful flush. Main should therefore check `ferror(stdout)` as well as the result of `fflush`. The header has to declare `ReportWriter` in place of `FormatReport`, and the includes need `Dates.h` and `<algorithm>`.

Tests should pin down that the printed bytes match the old output for a fixture with several files. That covers labels padded to 12 characters, the summary line, blank-line separation, and an unreadable file in the middle that prints nothing. Upcoming entries from different files on the same day must follow file order, and the dates must equal today plus the days. `aheadDays` below zero must suppress the block, and an empty list must print "keine". A failing stdout must yield the failure exit code even when the final flush succeeds.